Two problems with how the editor remembers its settings between runs.

First, the file browser does not come back to the last folder when that folder is on a different drive or mount from the default one. It opens at that drive's root instead.

Second, settings text must fit CP932. When a folder name does not fit, such as "/tmp/Données", that value is not stored, and the user is never told.

What is wanted:
- The browser reopens at the saved folder, whatever mount it lives on.
- Any setting that could not be stored is reported once, at save time.
- That report says the other settings were saved and the listed ones keep their old values.

On load, `IniLoad` currently sets `Dir1` to the saved folder first and only then calls `Drive1->setDrive` if that succeeded. Choosing a drive moves the folder list to that drive's root, so it throws away the folder just set. When the folder shares the home folder's file system this probably goes unnoticed, because the drive does not actually change. On any other mount the browser lands on the mount's root. The fix is to reverse the order: pick the drive, then the folder. The old code only acted when `setPath` returned true. Since `setPath` now runs last, I guard both calls with `QFileInfo(settings.dir).isDir()`. That covers an empty value too, and a folder that no longer exists leaves both widgets at their defaults.

On save, `writeSettings` currently ignores whatever `Profile::setValue` reports. A value CP932 cannot hold is therefore silently left at its old value, while `IniSave` still returns true. I am changing `writeSettings` to collect `ini.errorString()` for every `put` that fails and return that list. I chose this over aborting the whole save. The file is still valid, and every other key (window geometry, JPEG factor and so on) should still be written. Only the key that failed keeps its previous value, which the profile left untouched.

This gives `IniSave` two kinds of problem, and they need different wording:
- A hard failure (the file could not be read or saved, or the address book could not be saved) means a file was kept as it was. That keeps the existing `Msg::settingsNotSaved` text.
- A partial failure means the rest was saved. That needs a new message saying the listed settings kept their old values and the others were saved.

Both can happen in one save, for example when values are dropped and the file then fails to write. So I build the whole report inside `IniSave`, join the parts with a blank line, store it in `m_iniSaveError`, and return whether it is empty. The callers, `Form_Unload` (to stderr when unattended, otherwise a dialog) and `commitSettings`, then show `m_iniSaveError` as it is, instead of wrapping it in `settingsNotSaved` themselves. If the load fails, no values are written, so only the hard-failure text appears.

The declaration and comment of `writeSettings` in the settings header have to change to match. Any other caller of `writeSettings` probably ignores the result and still compiles, but that needs a look. The new message goes in the messages header next to `settingsNotSaved`.

The tests should pin down the following:
- Closing the window gives exactly one message in each case: a missing settings folder, a non-CP932 working folder, and a non-CP932 browser folder.
- In the CP932 cases, the message names the offending folder, the file on disk still has the old `Folder` or `Dir`, and `MainForm` `Width` was written.
- Separately, a folder on another file system is restored after a round trip. The test should use a private tmpfs where it may mount one, otherwise a second existing mount, and skip when neither is available.